The Qt UI code is scattered across feature folders: `app/`, `curves/ui/`, `update/ui/`, `device/ui/`, and parts of `views/`. That makes the GUI layer hard to find and to keep apart from the core logic. All GUI sources should live under one `gui/` tree, and every test that includes them should still build.

This test for the curve dialogs pulls in `QtText.h` from `app/` and the three curve dialogs, `ChangeConvCurveDlg`, `CustomCurveEditDlg` and `CustomCurvesDlg`, from `curves/ui/`. Those headers are moving into the new layout. Text painting helpers go under `gui/paint/`, and the curve dialogs go under `gui/dialogs/curves/`. So the includes here have to follow, or the file stops compiling.

It is a path-only update with no behaviour change. I leave `app/ModalAnswers.h` alone because it is a test support header and other moved tests keep it too. `curves_ui/CurveDialogFixture.h` also stays where it is. The same edit has to happen in every test that touches `QtText.h` or any other relocated header. Examples are the settings, update, wizard and grid tests. The build files probably need their source lists and include roots checked as well. The existing dialog tests and screenshots passing unchanged is the check; no new test is needed.